When a settings save cannot move its new file over setting.dat, and setting.dat is already missing, the new file is deleted. It may hold the only copy of the settings: there may never have been a setting.dat, or an earlier save may have deleted it. The settings are then lost at the next start. A whole new file should stay so the next start reads it.

Today SaveSettings removes the partial file whenever the move reports NothingMoved. The only case the code spares is when this same move deleted setting.dat first. That misses the cases where setting.dat is already absent before the save begins. It may never have been written, or an earlier failed save may have deleted it and kept its new file, which Load then read at startup. In those cases the fresh partial file is the only copy, and deleting it throws the settings away. So the test should not ask what this save did. It should ask whether the file is whole and whether nothing is at record.path. If both hold, I keep the partial file. A partial file cut short must still go, because Load rejects one that is not a whole block anyway. The header comment needs the same broader wording.

For the test, I stub the flagged move to fail with ERROR_ACCESS_DENIED. I run it once with no file before and once with a copy kept by an earlier save, which Load reads first. I then check that only the partial file remains and that the next Load returns the new values and window position.